The test suite pins some behaviours in several places, so one change to the output forces edits to many overlapping tests. In the settings-table tests, a separate case on parameter numbering, mark ids and empty sections repeats what other tests already pin. Each behaviour should be asserted once.

The settings-table test file has two cases. WritesWhatWasStored already checks the written sections, down to the timer lines "[Timers]\nT1=0\nT2=1\n". ParameterCounterMarkIdsAndEmptySections checks three more things. First, an empty script writes every section header. Second, parameter lines count from 0 in collection order, giving "Script.A=254,0,1" and "Script.B=254,1,2" even though the stored ids are 7 and 3. Third, a mark line carries its own id, as in "M=254,5,t". I judge this case redundant and delete it. I do not fold it into the remaining test, because folding it in would only move the duplication.

Before I delete it, I still need to confirm that WritesWhatWasStored, or another settings-table test elsewhere in the project, pins the 0-based parameter counter and the mark id. Both are easy to break quietly. The same pruning goes on in the controller-records, declaration and line-dispatch tests, where overlapping cases are dropped or merged. Nothing in the settings-table writer itself changes. I must keep the closing namespaces intact.